Every entry form builds its command buttons by hand. Each one creates a cmd, sets the object name and sets a minimum size, and several forms keep their own local helper for this. The result is copy-paste that drifts: frmBSCR sets the 90×28 minimum in its layout loop, not where it creates the buttons. Button creation and the standard minimum size should be defined once and shared, so every form stays consistent.

In FrmCharts today, cmdExit is created as a cmd with the caption "&Back", named "cmdExit" and given a 90×28 minimum, all by hand. frmDirectExp, frmFlagType and frmProdRatio do the same through a private makeButton lambda. frmBSCR's lambda skips the size, which its layout loop sets later, and frmDepreciationChart uses an anonymous-namespace function with 80×26. I want one shared builder in a FormBuilders header, called as NamedButton(parent, name, caption, size), plus a shared entry-button size constant so 90×28 is stated once. I prefer a size argument to a fixed default because the depreciation chart really does use 80×26. That form keeps its own local size constant rather than being forced to 90×28.

Here I add the include and replace the three lines with a single call. Parent, object name, caption and minimum size stay exactly as they are. Any test that looks up "cmdExit" by object name should still find it, and it should still report the same minimum size.